Opening the vault screen with a large store takes longer than it should after the items arrive. The screen model looks up each item's catalogue template one by one through the template repository, then keeps a second, separate list of every item's search key. The item source already builds each entry and should hand back entries that carry their template, matched against the loaded catalogue. The screen should keep its per-keystroke search keys without holding its own string copies. Logos, sort order and search results must stay exactly as they are today.

Right now `VaultScreenModel::load` awaits `m_source.loadEntries()`. Then, for every entry, it calls the local `findTemplateId`, which makes up to two `TemplateRepository::getTemplateByIdSync` calls. The first checks the item's own id, taken from a `template_`-prefixed `categoryType`. The second checks the trimmed, lower-cased title with its spaces removed. After that the model stable-sorts by `sortKey` only when the list is not already sorted, moves the list into `m_entries`, and rebuilds `m_sortKeys` as a `QStringList` by appending each entry's key. So two things happen on the screen side after the load: a repository lookup per entry, and a second list of key strings built from the first.

Template matching belongs with the entry building in `StoreVaultItemSource::loadEntries`. That code already copies each item and its facts into the entry. I'll give `loadEntries` a `VaultTemplateMatch` argument, and the model will pass `VaultTemplateMatch::ofLoadedCatalogue()`, which is probably a lookup over the catalogue as it is already loaded. The source can then set `templateId` right after it sets `sortKey`. I won't do the matching in the per-row visitor. That visitor runs under the listing's lock, so a lookup there would make the reader threads wait longer on each other. The matching should happen once the listing has completed, while the items are moved into the entries. `findTemplateId` leaves this file. Its rules must carry over unchanged: the item's own template wins if the catalogue knows it, otherwise the title with blanks removed is tried, and an empty result means no template.

For the keys, `m_sortKeys` becomes a `QList<QStringView>` that points into `m_entries`' own `sortKey` strings. That only holds up if the views can never outlive or drift from the entries. So I'll add a private `setEntries` as the single place `m_entries` changes, and it rebuilds the views every time. The missing-database path, which today calls `m_entries.clear()`, also has to go through `setEntries({})`, or the views would dangle. Inside `setEntries` I iterate with `std::as_const`. In `rebuildRows` I switch the tag check from `m_entries[i]` to `m_entries.at(i)`. That way no mutable access reaches the list the views point into, and a non-const `operator[]` cannot trigger a detach.

Edge cases follow from the old rules. A `categoryType` of exactly `template_` gives an empty id, so the title decides. An unknown own template also falls back to the title. A title made only of blanks matches nothing. Padded titles with inner spaces, such as " Linked In ", should reach `linkedin`. The header needs `<QStringView>`, and the fake source used by the screen tests must take the new parameter and fill `templateId` itself, since the model no longer does. Every other `VaultItemSource` implementation and caller needs a look for the new signature. The existing source test should simply pass an empty match.

A test on the real store should insert enough rows (around 1500) that several reader threads share the listing, spread over a few titles and category types. It should check three things: each entry's `templateId` follows the own-template-then-title rule, entries with equal titles keep the table's order, and the unknown and empty-id cases fall back to the title. Screen-side tests should confirm that search still matches through the views after a reload and after the database goes missing.